Label outline pictures are not drawn with the tool library's pen. The fill and the edge go through local fill and stroke helpers instead, so the outline can differ from strokes drawn elsewhere. When the tool library has installed its pen, the outline should be stroked with it, at width 0.5 and pen value 25, in the requested grey. When no pen is installed, as in the outline generator, tool-free builds and tests, the label's edge must still be visible as a thin line. The inside of an unfilled outline must stay white.

Today `CLabelForm::GetOutline` maps the shape into the picture and then uses local helpers. For a filled request it calls `FillShapeInto` with `Grey(value)` and then `StrokeShapeInto` with `Grey(0)` at 0.5. For an unfilled request it calls only `StrokeShapeInto` with `Grey(value)` at 0.5. Neither path goes through the shape's own drawing methods or the installed pen. The clip layer builder and the test code are also moving off `FillShapeInto` and `FlattenShape` onto the `Basis` methods, so these helpers are probably being retired.

The fill becomes `shape->FillWithColor` with an RGB grey of `value`. The edge goes through one local routine in two cases. If `VQ::InstalledPenStroker()` returns a pen, the routine calls `StrokeWithColor` with width 0.5 and pen value 25. If it returns nothing, there is nothing to stroke with, so I need a fallback that does not depend on the tool library. The fallback flattens the shape with `FlattenUnitShapes(polygons, true, true)`. For each segment, including the closing one that wraps back to the first point, it fills a quad of width 0.5 centred on that segment. The quad uses `FillPolygon` with `Grey(value)` and full opacity. I skip a segment unless its length is greater than zero, which covers repeated points and NaN and avoids dividing by zero when normalising. Bands overlap at the corners, but the colour is opaque, so that does no harm.

The filled case still strokes in grey 0 over the fill, and the unfilled case strokes in `value`, so the colour handling stays as it was. I need `<cmath>` for `std::sqrt` and the `pen_stroker` header for the install hook.

The test should pin down both paths on a rectangle. With no pen, pixel (20,15) stays 0xFFFF, and more than 30 of the 40 columns are marked in row 0 or row 1. With a probe pen installed, the test checks four things. The pen receives width 0.5 and value 25. It gets one path. The colour it is handed reads 0x2020 at (0,0). Pixel (20,0) is still white, which proves the bands were not also drawn. The test must restore the previously installed pen afterwards.